Two problems with the host run. First, pressing Ctrl+C during a run kills the process at once. Whatever cleanup the run normally does is skipped, so a half-written temporary file may be left behind and the exit status says nothing useful. Ctrl+C should stop the graph cleanly, remove the temporary output, report that nothing was written, and exit non-zero. Second, a plain 16-bit WAV whose data chunk is cut short is still handed to the system's parser. It should be read the same way as float or extensible files are, stopping at the last whole frame.

Right now `runHost` has no console control handler. Ctrl+C therefore ends the process through the default handler while the graph is still running, so the usual failure path never runs. That path is where the loop sets `failure` and falls through to `graph.control->Stop()`, and probably where the temporary file gets deleted. I want a console handler that only records the request: an `InterlockedExchange` on a volatile LONG flag, returning TRUE for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. Other events such as close or logoff get FALSE so default handling still applies. The handler runs on its own thread, so it must not touch the graph itself. The existing polling loop already checks for completion and stalls, so it can check the flag on each pass, set `failure` to "interrupted; nothing was written" and break. The existing cleanup and non-zero exit then happen with no second code path. I register the handler just before `Run()` and remove it right after `Stop()`, so Ctrl+C outside the run keeps its default behaviour.

One edge case is the early return when `Run()` fails. It comes after registration, so the handler stays installed on that path. I should check whether it needs removing there too. I also need to confirm that the failure path really deletes the temporary file.

On the source choice: `useParser` currently depends only on Pcm16 and not extensible. A 16-bit file whose data chunk runs past the end of the file would go to the system parser, which probably trusts the declared size. Adding `!layout.dataTruncated` routes those files to our own source, which stops at the last whole frame. An explicit `--source` choice still overrides this, since those assignments come after. The layout reader has to provide `dataTruncated`, so that field needs checking elsewhere. Tests should cover a truncated 16-bit file picking the own source and a non-truncated one still using the parser. Ctrl+C handling is hard to automate, but it could be checked by hand: no temporary file left behind and a non-zero exit.